When two password lists are open, an entry added through one list does not appear in the other when the user switches back to it, so that list shows stale contents. Returning to a list should show the entries as they are now, and its highlighted row should stay where it was.

Today a PasswordsList fills its browse once, when it opens. Another list, whether in this program or another, can insert records while this one waits in the background. Coming back to it shows nothing new. In the same Init, other windows get refreshed on focus through ResetOnGainFocus, so the simplest fix is to set that flag after ProcedureWindow::Init succeeds. That is better than having the inserting list notify its siblings, which could not reach a list in another program. One thing I still need to check is that the reset keeps the current selection instead of jumping back to the top. The scroll position has to survive too, because the two lists in the existing test are scrolled apart.

In that test, I insert "site18x" through list 2 using the "Record Will Be Added" form. Then I activate list 1 and check two things. Its rows must now contain site18x, and its highlight must still be site19. After that I reactivate list 2, so the toolbar checks that follow still run against the same active list.